When this desktop application hits an unhandled error, the user gets no proper error dialog. If the process dies on a fatal signal, nothing is left behind that tells support which user was signed in. Errors should go to the shared error dialog and reporting from startup onward. Crash reports should name the signed-in user. The session key handed to the application at launch must never show up in any report.

Right now `main` installs the embedded server, gets the `TKvApplication` instance, calls `Initialize()`, and then registers editors. It then runs the startup steps, one of which creates `dtmAccess`. Nothing in that sequence hooks up error reporting. I want `ErrorReporter::Install()` to run immediately after `application.Initialize()`, so that failures in editor registration and the startup steps already reach the dialog. Before installing, I add `sessionKey` as a secret with `ErrorReportFacts::AddSecret`, so that no report produced after that point can include it.

A fatal-signal report can't know the user when it is set up, because login happens later. I hang `FatalSignalReport::Prepare()` on `dtmAccess->AddAfterLoginEvent`, inside the access step right after `CreateForm(dtmAccess)`. I guard it with a null check in case creation fails. I don't want to call Prepare eagerly in main, because the user would be unknown then.

Things that still need a look: whether the login event can fire more than once (relogin), and therefore whether Prepare is safe to repeat; and whether `sessionKey` can be empty. A test should check that a report generated after install redacts the session key, and that a prepared signal report contains the logged-in user.